Very long runs of text measure wrong. Past roughly 67,000 "x" at 12 points the width comes out negative, because the font engine's fixed-point sum overflows at the 1000 px reference size. A letter followed by a long stretch of combining marks also takes time that grows with the square of its length. Long texts should measure exactly what their parts add up to, including kerning and joining where parts meet, in time linear in their length. Below the overflow they must give exactly Qt's width of the whole. Layout and drawing need to stay correct for such runs.

Today a text's width is Qt's horizontal advance of the whole string at the reference size, scaled by the font's reference scale. Texts longer than kLongestMeasured (1024) skip the width cache and are measured afresh each time. Qt adds up advances in 26.6 fixed point, which holds values up to about 2^25. At a 1000 px reference size a few tens of thousands of glyphs pass that limit, and the sum wraps to a negative width. Shaping a whole very long string also costs more than linear time in places, which is probably where the slow mark stretches come from.

I don't want to measure at a smaller reference size, because long texts would then disagree with short ones and lose precision. Summing per-character advances would lose kerning, ligatures and joining. Instead I cut a text longer than a new kTextPieceLength into pieces. A cut goes after a space in the last half of the piece if one is there. Otherwise it goes between two characters that don't hold together, meaning no mark, joiner, variation selector or low surrogate follows and no zero-width joiner precedes. Failing both, it goes anywhere outside a surrogate pair. Each piece is shaped on its own. What shaping does across a cut is measured from up to kSeamReach code units on each side, widened so no window splits a surrogate pair, and counted in the next piece's advance. The cuts and running advances go into a TextPieces record that measureText returns. The pieces don't depend on size, so a later measurement in the same face can reuse them, and drawing can paint a few pieces at a time. kLargestShapedAdvance marks how far a single shaped advance is trusted.

Edge cases: text that is all one character, pure emoji (every cut must avoid the low surrogate), a base letter followed by hundreds of thousands of marks where no good cut exists, and kerned mixed text. Other code also has to change. ELMARK probably needs to keep its pieces (m_cTukid), SharedMeasurer should share them between equal runs and reuse them at another zoom, and the drawing and layout paths still need a look so they use pieces rather than the whole string.

The test builds each text as a prefix plus n copies of a part. It expects n·w(p) + (n−1)·(w(pp) − 2w(p)), plus w(prefix+part) − w(part) when there is a prefix, within a relative 1e-6. It checks that measureText and textSize agree exactly. It checks that the pieces start at 0, tile the text in order, never exceed kTextPieceLength, never start on a low surrogate, and total exactly the reported width. A hundred sentences, which is long enough to be cut but far from overflow, must give exactly Qt's whole-text width. A single sentence gets no pieces.